In the glTF output, each building's content is placed directly in the output's frame. Far from the origin this loses float precision, and an engine cannot move a building about its own origin. Each building should sit under a node that moves and turns it, with its content local to that node.

Right now this header offers only PieceTurns and FrameScales, and the writers place every instance straight in the building's full frame. That means large translations get baked into each instance. The building node carries no transform of its own. It also means a scale shows up on every instance whenever the frame scales. I want to split a Frame into two parts. The first is an own frame: still in output units, but neither moved nor turned. The second is the node transform that moves and turns the content, and stretches it where the direction is longer or shorter than 1. The writer can then build each GltfBuilding with the own frame and put the transform on its node. I also want a predicate that tells whether a transform moves, turns or scales anything, so callers can skip identity nodes.

Other things have to change with this. The instanced forms should store meshes in output units, so that per-instance scale is needed only where a residual remains. That covers a mismatch with the mesh scale, and pieces turned a quarter in cells that are not square. FrameScales probably loses most of its callers, and that still needs a look. Tests should check that the own frame plus the node transform reproduces the original placements. They should also check that IsIdentity holds only for zero translation, unit rotation and unit scale, and that a direction whose length is not 1 ends up as scale on the node.